The store tests carry an inline read function that reads a file's first bytes and then fails with EIO, to mimic a disk that cannot read a block. Other line reader tests need this too. It should be shared test support, so each test does not copy the lambda.

Right now LineReaderStopsAtAFailedReadAndSaysWhy hands CLineReader::SetReadFunction a mutable lambda. The lambda counts down a byte budget of 10. It calls std::fread for at most min(size, left) bytes, and once the budget reaches zero it sets error to EIO and returns 0. This works, but it lives only in that one test. Any new test that wants a read failure partway through a file would have to copy it. So I'm turning it into a factory that takes the byte count and returns a CLineReader::ReadFunction. I'll declare it in the shared test support header next to the other helpers, with a short comment, and define it in the support source.

The behaviour should stay the same. The budget is captured by value and kept per returned function. A short fread passes through unchanged. The error fires only on the call after the budget is spent, not on the call that spends it. The support source now needs <algorithm> and <cerrno>. The store test no longer uses std::min or std::fread directly, so I can drop <algorithm> and <cstdio> there, though <cerrno> probably stays for other uses. The existing test, now calling FailingAfter(10), should still pass unchanged.